Session identifiers are all plain strings today: user ids, logins, session tokens and token hashes. That makes it easy to pass one where another belongs, for example a raw token where a hash is expected. Each kind should be distinct, and the test helpers need to keep compiling and working once it is.

This test helper builds sessions for tests. `issued_for` fills an `IssuedSession` with bare strings for id, login and token. The session wrapper stores `issued.token` directly into its `token_` string and hands that string back to `sessions().end`. Elsewhere, `IssuedSession` and functions like `create_session`, `delete_session` and `hash_token` now take distinct wrapper types (UserId, Login, SessionToken), so these plain-string spots will no longer compile.

I keep the helper's public surface as strings, so callers such as `begin(const std::string& id)` and `issued_for(id)` stay unchanged. I wrap only at the boundary: I construct the typed values in `issued_for`, unwrap with `.value()` when saving the token, and rewrap it in SessionToken when ending. The display name stays a plain string, as it does in the other call sites. The existing tests covering begin and end are the check here: begin then end should still clear the session, and the empty-token guard in `end` should behave as before.